Comparing two long texts that are almost the same is slow, because every pair of lines is read and compared one by one even across long stretches where both files hold identical bytes. Large, nearly identical files should compare about as fast as the memory can be read. The reported differences must not change at all: the same line numbers and the same line contents, whatever mix of carriage returns, line feeds and end-of-text marks (byte 26) the files contain, and in either order of the two files.

Today compareFiles keeps a line counter and, for every pair, calls TextFile::next on both files and compares the two views. At least one pair is always read, so two empty texts compare one empty line with another. The cost is per line, so a multi-megabyte file that differs in one place still pays for every line. I want to jump over the shared stretch before each pair is read: find how many bytes the two texts share from each one's current position, comparing whole blocks with memcmp and then byte by byte inside the block that differs. Then advance both positions and add the skipped line count to the counter.

The difficult part is where to stop. The end of the shared bytes usually falls inside a line, and stopping there would make next compare two half lines. So I stop at the last carriage return inside the shared run, and only at one whose following byte is shared too. A line feed after that return then belongs to the line end in both texts or in neither, and I take it along when it is there. This probably matches how next splits lines, since I count carriage returns as lines. It needs a look against next's handling of a bare line feed. With fewer than two shared bytes, or no return, nothing is skipped. The skip works on text(), so anything after byte 26 stays out of it.

A test should pin down that results equal a plain pair-by-pair reading. I compare against a reference that calls next on both files, formats each differing pair with its line number, and runs in both directions. I generate random texts from a small alphabet heavy in returns and line feeds, with a rare byte 26. In some rounds I turn every return into a return plus line feed. Then I apply a few single-byte changes, insertions and deletions. A fixed seed and sizes up to 20000 bytes make the block loop in the prefix comparison cross several blocks.